After a new sort order is applied to a query, the cursor stays on whatever record it was on before. That record has usually moved somewhere in the middle of the list. After a re-sort, the position should go to the first row of the newly ordered result, so users see the top of the sorted data.

Right now Query::setSort remembers the stored row under the cursor through currentStoredRow() before it rebuilds the order. It sorts m_poradi stably, rebuilds m_viditelne with sestavViditelne(), and then looks up that stored row in m_viditelne. If it finds the row, it moves the position to that row's new index. If the row is now filtered out or missing, it falls back to 0. The result is that after sorting, the user lands on an arbitrary spot in the list instead of at the start of the new order.

The fix is to drop that lookup and always call nastavPozici(0) before emitting resetNastal. The saved-row variable then has no use, so it goes too. The error path for an unknown field still throws before any state changes. Because the reset is unconditional, an empty visible set still gets position 0. How nastavPozici treats an empty set probably needs a look. A test should sort a query while the cursor sits on a middle row and check that the position is 0 afterwards, including when that row is still visible.